Several screens (plan, unit cost, salesperson target, salesperson month) each define the same local lambda to build their top-row push buttons. Each copy must keep Enter away from default buttons. This should be defined once, so every screen's button row behaves the same.

Today each screen constructor defines an addButton lambda that captures `this` and the `top` layout. It builds a QPushButton from a UTF-8 caption, sets its object name (fndbtn, prnbtn, clsbtn and so on), turns off autoDefault and adds it to the row. The copies match, but nothing keeps them in step, and the autoDefault(false) rule matters: Enter belongs to the entry keys, and a default button would take it. The shared kit already holds addDialogButtons for the same reason on dialogs, so I am putting a free function beside it. It takes the parent widget, the row layout, the object name and the caption. It does not capture a local lambda, because that cannot be shared across screens.

The caption becomes a const QString&. Callers pass Korean string literals, some with & mnemonics such as "&1.등록/수정". They now go through QString's implicit char* conversion, which is probably UTF-8 as fromUtf8 was. I need to check that no build sets QT_NO_CAST_FROM_ASCII. The header needs a QPushButton forward declaration. A test should pin down four things: the object name, autoDefault being false, the button sitting in the given row with the given parent, and the caption text unchanged, mnemonic included.